The loop that runs a community plan's draws, accepting each until one is rejected, is a hot path. In its tested variant, every draw pays for the full whole-quotient check, even though that check only matters in rare cases. The loop also spends more work per iteration than it needs to. I want this loop to run faster while still producing exactly the same indices, statuses and returned stopping point.

Right now `plain_community_draws` steps a pointer from `d` to `end`. For every draw it advances the LCG state and computes the output `r`. It then indexes `status` with either `scale.index(r)` or `untested_index(r)`, depending on `kTested`. In the tested form, `index` runs on every draw, yet it can only differ from `untested_index` when the fixed-point fraction lies within 2^16 of a whole number. The scale class now has a `near_whole(r)` test for exactly that case.

My plan is to always compute `untested_index`. When `kTested` is set and `near_whole` holds, I fall back to the exact index, marked unlikely. I put the fallback in a noinline helper that rebuilds `r` from `state`. That way the loop does not have to keep `r` alive across the rare call, which probably saves a register.

For the loop itself, I count a signed offset `k` from `begin - end` up to zero and read `end[k]`. That costs one add and one compare per draw. The function still has to return the draw that was rejected, or `end`, so it returns `end + k`. This covers the case where the `kUnavailable` break stops the loop, and also the empty range, where `k` starts at zero.

Tests should check that `kTested` results match `index` across values near whole numbers, including fractions just below and at zero. They should also check that the returned pointer and the final state are unchanged when a draw is rejected and when the range is empty.